Two comments in this code mislead readers. In break_string, the comment says mode 0 leaves the cursor on the string's first line when it actually leaves it on the last. In vertical_walk, nothing says what happens when a walk reaches the start or end of the list. The comments should state the real behaviour so the next reader does not misjudge it.

In break_string, the comment before BRKSTR(0, status) says mode 0 breaks the string as mode 2 does and leaves the cursor on the first line. The cursor actually ends up on the last line, so I change "first" to "last". The rest of the comment still holds: the list is read again from its start after the break, so the cursor position does not affect this caller. This is a wording fix only, and the call and the status check stay as they are.

In vertical_walk, the loop stops when inside(k) fails, which means at either end of the list. The run collected up to that point is then kept, and the walk in the other direction, the question and the run's entries still follow. A reader might assume that a missing neighbour throws the run away, so I add a comment just before inside to say the edge case is handled this way on purpose. The code itself does not change. A test could check that a vertical run ending at index 0 or at the last index still keeps its motions.